The crawler-trap check only catches a folder name or short block of names repeated back to back. Paths that reuse one folder name many times in a scattered pattern, such as a/b/b/a/b/a/a/, slip through, and the crawler wanders into them. Such paths should count as traps too.

Today RepeatsSegments flags an address when its folder names, or its query parameters, hold one name or a block of two or three names, ignoring case, more than kMaxSegmentRepeats times in a row. A trap that shuffles the order, like a/b/b/a/b/a/a/, never forms a run long enough, yet "a" occurs four times and "b" three. I want a second rule for the folder path only: if any single folder name occurs more than kMaxSegmentRepeats times anywhere in it, it is a trap. I am not widening the block sizes, because interleaved orders do not form regular blocks at all. A count per name does catch them.

The count should ignore case, like the run check. It applies to folders only and not to query parameters, so ?s=1&t=2&s=1 style patterns keep the old rule. The final file name is probably not a folder, so it should stay out of the count. I need to update the header comment. Tests should pin that a/b/b/a/b/a/a/ is flagged. They should also pin that a path with a name at exactly kMaxSegmentRepeats scattered uses is not flagged, and that mixed case still counts as one name.